When a recording starts, its first frames can come late. The pages of a newly made screen image are created lazily by whichever side touches them first, and a first grab then pays for that. Buffers lent out for in-place grabs need a way to have chosen rows created up front, on both the server's side and ours. This must still work when the screen is smaller than the image.

Today ShmImage::create memsets the whole shared segment right after mapping it, so that its pages exist before the first grab. That only creates them for this process, though. The X server maps the segment on its own, and its pages are still created on the server's first write. A memset of the whole image also makes every page at once, even when a caller only needs part of it. I want to drop that memset. In its place goes a way to fill a band of rows from the top rows of a drawable. When the image is shared, the server then writes those pages and creates them for itself, and our later reads create them for us. The new ImageBuffer::make_ready in ScreenSession can turn a byte range into rows and call it. If the call fails, it zeroes the range.

For the shared case I copy the XImage, move its data pointer forward by first_row times bytes_per_line, and set its height to the row count. I then pass that copy to XShmGetImage, because the server writes at the image's position within the segment. The unshared case can use XGetSubImage with a destination y. Rows are clamped to height minus first_row, and zero rows return true. On failure the pending error has to be cleared with take_last_error. A test should pin down the clamping at the image's edge. It should also check that a drawable shorter than the band returns false, and that other rows stay untouched.